A key-probe join built from already-matched key pairs cannot take the rest of the ON condition, so any predicate left over after the keys are matched has nowhere to go. The pair-based construction should also accept an optional remaining condition, consistently across every join strategy.

Right now TQVXAOKeyProbeJoin has two constructors. The pair-based one takes only the two children and a std::span of TLinkPair and forwards them to TQVXAOMergeJoin with TWays::kByKey. It takes no condition at all. The planner can therefore build a key-probe join from matched pairs only when the keys are the whole join predicate. I want that constructor to take the planner's found-pairs object, TFoundPairs, by const reference, plus an on_condition that defaults to nullptr. A caller that has only pairs then stays as short as before, and one with a residual condition can pass it along.

The merge, hash and nested-loop joins need the same signature so the hash join can forward to the key-probe join and the key-probe join to the merge join. While I'm changing the signatures, I'll make the child and condition parameters rvalue references. That leaves the ownership transfer as explicit at every call site as before. All the constructor definitions and callers must change together, and the call sites still need a look. A test should build a pair-based join with an extra condition and check that rows failing it are dropped. It should also check that passing no condition gives the old results.